Nothing in the player world tests covers what happens to the camera's look-ahead lock when the player dies. Plunges, ledge catches and bubbles lock it, and Dead locks it too. Because a state change runs the new state's entry before the old state's exit, the lock left behind while dead depends on which state the death came from. Nobody has written that down, so a change to transition order or to any of these states could shift the camera without anyone noticing. A test should record today's result for each case and confirm that a respawn always clears the lock.

The controller runs the incoming state's entry before the outgoing state's exit. Dead locks the look-ahead when it is entered. Plunge, LedgeGrabBegin and BubbleStasis lock it while they run and unlock it in their exit. A death from one of these therefore sets the lock in Dead's entry and then clears it in the old state's exit, so the player is dead with the lock off. A death from the ground, such as Idle, has no exit that touches the lock, so Dead's lock stays on. I am not judging here which of these is right. I want the test to pin the current ordering so that any future change to it is made on purpose.

I will write one table-driven test, with a row for each script: "jump" reaching Idle, "plunge", "ledge" and "dash" reaching BubbleStasis. Each row steps the world until there are more than 30 frames and the player is in the target state. Then it checks the recorded frame: the lock should be on exactly when the state is not Idle. Next it calls Die(false) and asserts the state is Dead. It reads the lock straight from the camera component right away, then again from the next recorded frame, so both the live value and the recorded value are covered. Last, it steps until the player leaves Dead and expects the lock to be off after the respawn, whichever row it is. That is the one outcome the test expects to hold in every case.

Reading IsLookAheadLocked needs the GameCameraControllerComponent header in the test. I assume the test world exposes GetCamera() and that frames carry myCameraLookAheadLock. Those may still need adding in the test support code, which I have to check. The step limits of 3.5 and 6.0 seconds should be generous enough for each script to reach its state and for the respawn to finish. I use SCOPED_TRACE so that a failure names the script that caused it.